On Windows, unloading the quillex external can hang. The background compile worker thread is only stopped and joined from a static destructor, which runs while the library is being unloaded, under the loader lock. The worker should stop cleanly once the last quillex object is destroyed, so unloading never hangs.

Right now TriggerCompileWorkerOf::instance() holds the worker in a function-local static. Its thread is joined only when static destructors run, and for a loadable library on Windows that happens under the loader lock, where a join can wait forever. I want the join to happen in ordinary code. So each quillex_ext will retain the worker while it lives, and the last release drops the unique_ptr and joins outside the mutex, letting a job in progress finish first. instance() will start the worker again if a new object arrives later. I call retain() last in the constructor, so a constructor that throws holds no count.

In the destructor, release() goes in its own try/catch after the existing teardown block. That way an exception from teardownPopout or the delivery code cannot skip the release and leak the thread. release() also guards holders > 0 against unbalanced calls. A test should create two objects and destroy them in turn, checking that the thread is joined only after the second one goes. It should then check that creating a new object starts the worker again.